The compressed bit stream is read by two separate pieces of code. The 16-bit window that callers use (bitbuffer, nextbyte, nextbytebits, compleft) is filled byte by byte by its own routine, while the block decoder reads the same stream through CCompressBitReader, which looks further ahead and hands back what it does not use. Two readers of one stream can drift apart in subtle ways, such as end-of-data padding or the byte source. I want a single bit-reading implementation that every caller uses, with the observable 16-bit window behaving exactly as it does now.

Right now ccm_fillbits shifts bitbuffer left by n, clearing it when n is 16 or more. It then takes bits from nextbyte while n exceeds nextbytebits. Each new byte comes from ccm_fetchbyte, but only while compleft is above zero; after that it uses zero. ccm_fetchbyte reads the file for file input and gives 0xFF for an unreadable byte. For memory input it reads through compNext_, and gives 0 if that is null. CCompressBitReader does the same job its own way, so this stream logic is maintained twice.

My plan is to drop ccm_fetchbyte and its declaration in the class. ccm_fillbits will become a short pass through CCompressBitReader: load the window state into it, refill, consume n bits, then store the state back. Store has to return any bytes fetched ahead, so the fields afterwards are exactly what a 16-bit window would hold. The other route would be for the reader to call ccm_fillbits. That would keep the byte-at-a-time loop and slow the block decoder, so I am not taking it. The reader's load, refill, consume and store steps still need a look to confirm they exist and match this use.

The risky cases are the ones the old loop handled inline. These are n of 16 or more, compleft running out mid-fill with zero padding, the 0xFF value for an unreadable file byte against 0 for memory, and handing back lookahead for file input, which probably means a seek. Tests should cover getbits at the end of the data, n equal to 16, and mixing getbits with block decoding for both file and memory input. They should check that the bits and the compleft values match the current behaviour.